Lumitile can only play boards it deals itself, so a player who wants to play a puzzle from a newspaper or a book has no way in. The player should be able to set out a puzzle's givens on an empty board, with clashes shown as they go and no clock, solve check or hints, and then play it. Such a puzzle should keep and restore like any other game. Because it was never dealt at a level, solving it must not count against the level's records.

Today GamePlay knows only one way to start. Begin takes a board and a level, turns all three hints on, clears the history and starts the clock. Restore brings back a SavedGame the same way, and ToKeep writes out board, hints, level, seconds and paused. Nothing records where a game came from. So a puzzle typed in from outside would be timed and judged as if it had been dealt at the menu level, which is wrong.

I'll add a game kind that Begin takes (defaulting to dealt), Restore reads back from the save, and ToKeep writes out. I'll also add an entry mode, BeginEntry. It starts an empty Board, marks the game dealt but entering, turns all hints off, and starts the clock from zero but stops it at once. While entering, CheckSolved must return nothing, since the board has no real solution yet. ShownClashes must always report clashes, because a given that collides is exactly what the player needs to see while setting givens. Restore and Begin both clear entering_. A kept game is therefore never in entry mode, and ToKeep already refuses to keep a game whose clock is neither running nor paused, which covers the stopped entry clock.

There are other pieces to change. The session's CheckSolved must not flag a full entry board as mistaken, and it must skip the records file for any game that was not dealt. The saved-game format grows one trailing kind=entered line. Dealt games are still written byte for byte as before. Tests should pin down that round trip, and also that a spelled-out dealt kind, a kind line out of place, or anything after it is refused.